The settings window's display picker lets me choose only one display at a time. Anyone with several screens who wants the effect on all of them has no way to say so. I want an "Every display" entry at the end of the picker. Choosing it should turn that mode on and leave the previously chosen display stored. Choosing a specific display again should turn the mode off, and the stored settings should then look as if the mode had never been set. The picker should keep showing "Every display" while screens come and go. It should also follow the setting when something else writes it.

Today makeDisplayPicker fills the combo box with one item per entry in displayEntries_. On currentIndexChanged it bounds-checks the index and writes that entry's display to SettingsKeys::display. refreshDisplays rebuilds the items and selects the index whose display matches displaySelection's result, or -1 if none matches. Nothing in the picker represents "all displays". Changes to the display key or the screens trigger a refresh, but nothing else does.

I'll keep the widget thin and move the decisions into free functions that can be tested without Qt. displayPickerTitles gives the display names followed by "Every display". displayPickerIndex gives the index to select: the trailing entry when everyDisplay is on, no matter what display is stored, otherwise the matching display, or nothing. chooseDisplayPickerEntry writes the everyDisplay key as true for the trailing entry and does not touch display. For a real entry it stores the display and removes the everyDisplay key instead of writing false. The key is unregistered, so its absence means off and the store stays as it was before the option existed. An index past the end does nothing. That replaces my inline bounds check, so the slot only needs to rule out negative indices.

In refreshDisplays the item data for the extra row is an empty string, because it has no display id. The picker also has to subscribe to changes on SettingsKeys::everyDisplay, so that a write from elsewhere re-selects the right row. The existing refresh on display changes stays. Tests should pin down the titles, including the case with no displays, and the index cases, with "every" beating the stored display. They should check that choosing "every" keeps display, that choosing a display removes the key and fires exactly one display change, and that an index out of range is ignored. In the widget: the item count grows by one, the "every" row stays selected when a screen is unplugged, and an outside write moves the selection.